The score sheets can now be drawn at twice the size, using a separate double-size digit sheet, but the test helper that builds the expected picture only knows the 1x layout. It always cuts glyphs from the 1x digit sheet and places text and pictures at logical coordinates. That makes it impossible to check a 2x sheet pixel for pixel. The expected picture should be buildable at a given scale, matching what the production writer draws at 1x and at 2x, so 2x rendering is covered as strictly as 1x.

Right now ExpectedPicture::text looks up the cell size and row offset, then draws each character from numbering_.digitImage at x plus cell.width times k, at y. The source rectangle keeps only the top-left (width − 1) × (height − 1) part of the cell. ExpectedPicture::picture draws at (x, y) unchanged. The production path now scales everything. NumberWriter takes the scale from ScoreSheets, multiplies positions by it, and makeTextBitmap picks doubleDigitImage when the scale is 2 and a double sheet exists. There the used part of a cell becomes (w − s) × (h − s). An expected picture built at 1x geometry can never match that.

I'll give the constructor a scale and keep it as scale_. In text I'll choose the sheet from the scale and multiply cell width, height and the row-plus-offset top by it. I'll place each glyph at s·x + w·k, s·y, with the rectangle's right and bottom edges at w − s and h − s, which mirrors makeTextBitmap exactly. I could instead upscale a 1x expectation pixel by pixel, but that would hide the very difference the 2x sheets exist for, since they are drawn, not enlarged. picture only scales its position. Callers must pass a bitmap already at the target size. At scale 2 the helper reads doubleDigitImage without checking hasDoubleSheet, so tests using it need the 2x numbering file present. The digit-cell test already asserts that. Callers of the constructor probably need updating to pass a scale.

Separately, hex now formats c.argb(), so the printf format gets the plain ARGB value and not the Color32 object itself. Tests should compare 2x renders of the score sheets against expectations built at scale 2, alongside the existing 1x ones.